Some local string tables in the export tests (the default-limit query suffixes, the user-agent list and the URI-template list) are still written as runtime `const char* const` arrays. Other constant tables are probably written as compile-time constants, so these stand out. They should be compile-time constants too, so the tests read consistently and the formatter's layout holds. The tests' behaviour should not change.

Three fixed arrays of string literals are declared as `const char* const` locals: `kDefaults` in the `LogFiltersAndLimit` test, and `kUAs` and `kURIs` in `TwentyThousandRowsReadBackEqualTheDatabase`. All of their contents are literals known at compile time, so I can declare them `constexpr const char*`. That keeps the pointers constant and makes the arrays compile-time data, which matches the intent of a constant table. I'd rather use `constexpr` than leave them as they are or turn them into `std::array<std::string_view>`. The loops already iterate with `const char* q` and take elements as `const char*`, so `constexpr` changes nothing at the use sites, while a type change would touch them.

The longer declaration shifts the line widths, so the initializer lists need reflowing. I'll let the formatter lay them out. For `kUAs` that means one element per line, and `kURIs` packs onto two aligned lines. The element order and every literal must stay byte-for-byte identical, including the Chinese entries, the embedded escaped quotes and the lone "-". The big test probably picks entries by index modulo the array size, so reordering would change the data it generates. No new test is needed. The existing tests should pass unchanged, since they check the same default-limit bodies and the same 20500-row round trip.